When a loading screen's routine reports 100 percent before it returns, the screen counts as done, but the application's exit-code query still reads 259 ("still running"). The main thread checks that code as soon as it sees the screen done, so a set-up that failed can pass as one still running, and its error code is missed. Whenever the main thread first sees the screen done, the exit code should already be the routine's result. This should hold whether the routine ends the way the game's set-up does or simply sets 100 itself, and the tests should pin it down.

Today progress is a plain atomic: setProgress stores the value and progress() loads it, and isDone is true from 100. The exit code only becomes the routine's result once the worker's routine has returned. The existing test, TheRoutineRunsOnAWorkerAndItsResultIsTheExitCode, even asserts that loaderExitCode() is kStillRunning after the worker reported 100 and before release. That is the behaviour I now treat as wrong. The game's draw tick polls the screen, and as soon as it is done it reads the exit code. A result of -112 then shows up as 259 and the failure is lost.

The cause is ordering. Done is signalled through progress, but the result is published later, through the thread's return. I could make the main thread join the worker before it reads the code. I could also make isDone wait for the routine to return. But the header says the screen may be done before the routine returns, and the game's set-up relies on that: its routine keeps going after the last step. So I want the result published before progress reaches 100. The routine's last step becomes a call on the loader that stores the result as the exit code and then sets 100, with release ordering, and progress() loads with acquire. Whoever sees 100 then also sees the result. exitCode() has to return that published result even while the thread is still running. Only the first published result counts.

A routine that just calls setProgress(100) and returns its value would still open the same gap. For that case I hold any 100 or more back and show 99 until the result is known. Once the routine returns, the worker publishes the return value and then applies the held progress. Those routines stay correct, and the only cost is that the screen finishes a moment later.

The tests follow both paths. StepLoader::work reports 10 and 40, ends through the new finishing call and then waits for release. The existing exit-code test then expects, while the thread is still running, that the screen is done and that loaderExitCode() already equals the result. After the join, it also checks the thread's own exitCode(). I am moving the spin loop into a waitForRelease helper so two routines can share it. A second routine, workWithoutFinish, sets 10, 40 and 100 itself and raises a reported100 flag. The new test waits for that flag and expects progress() to be 99, isDone false and exitCode() to be kStillRunning. After release, it expects done with -112.

A race test matters most, because the bug is a window, not a fixed state. A QuickLoader with empty draw and update, which stops its thread in its destructor, runs 300 short rounds. Even rounds use the finishing path and odd rounds set 100 directly. The main thread yields until isDone, as the draw tick would, and counts the rounds where exitCode() is not -112. The count must be zero. Repeating the rounds gives the interleavings a chance to show up, though no run count proves the absence of a race.

The header comment and the exitCode() documentation also need to say that 259 means "runs and has not published its result". The game's own set-up routine probably needs to switch to the finishing call as well. I will check that call site rather than assume it already does.